The skin code keeps its state in scattered file-level globals: the selected skin bitmap, the object it displaced in the skin DC, and the last-seen timestamp of the skin's Main.bmp. It also reaches into the shared plug-in and settings globals. Lifetime is hard to follow this way, and releasing the bitmap depends on a hand-written release routine being called in the right order. The wanted outcome is that the skin state belongs to the plug-in's own state, with its GDI resources cleaned up automatically. Skin adoption and change detection should behave exactly as they do today.

Right now AdoptSkin begins by calling ReleaseSkinBitmap. That routine restores g_previousObject into g_plugin.skinDC, deletes g_skinBitmap, and clears both. AdoptSkin then loads either the skin's Tarnix.bmp or the IDB_SKIN resource from g_plugin.instance and selects the result into the skin DC. Finally it passes the font and colours to g_plugin.frame using g_settings.playlistFontSize. CheckSkin compares the last-write time of Main.bmp against g_skinTime, which is guarded by g_skinTimeStored. It re-adopts the skin when forced or when that time has changed. The same file also defines ColourFromHex with sscanf.

This is the skin slice of a wider move. The other modules are being changed the same way: option and subtrack dialog state now hangs off ThePlugin(), per-dialog scratch such as appliedTime and fieldUpdates moves into plugin.editing, and the values that cross threads (instance, playerWindow, hotKey) move into g_shared. For the skin, that means an AdoptedSkin member of the Plugin. It holds an owning bitmap handle, a DC selection guard that remembers and restores the displaced object, and the time and timeStored pair. The includes change to match: plugin.h and window_helpers.h replace plugin_globals.h, settings.h and ui_thread.h, and cstdio goes away.

Order matters on release. The old code first put the previous object back into the DC and only then deleted the bitmap, because deleting a bitmap that is still selected into a DC fails. So I reset skin.selection before skin.bitmap at the top of AdoptSkin, and declare skin.selection after skin.bitmap in the member declaration order, since members are destroyed in reverse order, so that destruction runs in the right sequence. When the new bitmap loads, I hand it to skin.bitmap first and then call skin.selection.Select(plugin.skinDC.Get(), bitmap). The old code guarded against a null skinDC by storing nullptr. The selection helper must tolerate a null DC in the same way and restore nothing later, so I need to check how it handles that.

I could have left the globals file-local and only wrapped them in RAII types. That would still leave skin state outside the Plugin, and it would not tie the bitmap's lifetime to the plug-in's teardown. Putting it on the Plugin makes shutdown automatic and matches what the dialogs now do. ColourFromHex is also used by the colour-key fallback. It moves to colour_text.h so other code can parse colours without depending on skin adoption, and this file includes that header. Any other callers of ReleaseSkinBitmap, probably in shutdown code, have to be removed or rely on the Plugin destructor, and I should grep for them.

The frame is now a smart pointer, so I use plugin.frame.get() and the truthiness of plugin.frame. The player window and instance handle come from g_shared, because the player thread may need them too. CheckSkin's logic stays identical. If the player reports no directory, it returns early and the stored time is left untouched. On the first call nothing is adopted unless forced, and the time is only recorded.

Tests should pin several things. Adopting twice in a row leaves the DC holding the newest bitmap and frees the older one. When adoption falls back to the built-in resource, it still applies the fallback colours and the default font. CheckSkin re-adopts only when forced or when the Main.bmp time changes after a first stored reading. Destroying the Plugin restores the DC's original object before the bitmap is deleted. ColourFromHex must keep accepting an optional leading '#' and return 0 for bad input.